Deleting a batch of files by pattern is slower than it should be and can freeze the UI. Before every delete, each file gets a separate call to reset its attributes, even when the folder listing already shows it is a plain file. Worker threads also try to pump window messages they do not have. Meanwhile the main thread blocks without pumping while it waits for the workers, so a dialog stops responding during a long batch. Deletion should be cheaper per file and the UI should stay live. Read-only and hidden files must still go on the first try, with no retry sleeps.

Today `FileDeleteMatching` fills a `DeleteJob` per listed entry, and `RunDelete` calls either `FileDeleteOrSchedule` or `FileDeleteRetry`. `FileDeleteRetry` runs up to five attempts. On every attempt, including the first, it calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)`, then `DeleteFileA`, then `SysPumpMessages`, and it sleeps after every failed try, the last included. That is right for a lone call with unknown attributes. In a batch, though, every file pays an extra file-system round trip it usually does not need. When the job runs on a pool worker, the pump is wasted too, because that thread has no window.

The listing entry already carries `dwFileAttributes`, so I can use it. If none of read-only, hidden or system is set, the first attempt can skip the attribute reset. I'd rather do this than drop the reset altogether, because then read-only files would fail once and cost a sleep. Querying attributes per file is no better, since that is itself a round trip. Retries after the first always clear attributes, so a file whose attributes change between listing and delete is still handled, at the cost of one sleep. I'll move the loop into an internal `DeleteRetry(path, plain, pump)`. The public `FileDeleteRetry` then becomes `DeleteRetry(path, false, true)`, so its behaviour is unchanged. The job gains `plain` and `worker` flags, and `worker` is set from whether a pool exists. Without a pool the jobs run on the calling thread, so they keep pumping. The schedule path is not touched.

Workers no longer pump, so something else has to keep a main-thread dialog alive. In the pool, `WorkerPoolSubmit` and `WorkerPoolDrain` currently sit in `WaitForSingleObject` on `progressed`. They need to wait with `MsgWaitForMultipleObjects` and pump when input arrives. That pool code also needs the header that declares `SysPumpMessages`.

The test should create enough files that the batch goes through the worker threads, probably around 40. It should mark some read-only and some hidden, delete them by pattern, and check that the call returns 1, that none of the files remain, and that the sleep hook recorded zero waits. That confirms non-plain files still go on the first attempt.